The dialect data tests lag behind what the rewriting rules now cover. DATEADD, DATEDIFF and DATENAME take a date part as their first argument, just as DATEPART does, but they are not listed among the single-term call sequences. The set of alarm kinds the analyzers raise also misses the kinds that the statement rules of code objects now report. The tests should cover both, so that missing dialect entries get caught.

The dialect data test RuleSequencesAreSingleTerms lists the opening and closing sequences each rule call relies on, and DATEPART is the only date function in it. The built-in function rules now normalise the date part for DATEADD, DATEDIFF and DATENAME as well, always giving the full name. Their "DATEADD (", "DATEDIFF (" and "DATENAME (" openings with ")" closings therefore have to be single terms in the dialect too. If they are not, the rule probably never matches them. I add them next to DATEPART.

AlarmKindsTheAnalyzersRaiseExist compares the collected kinds to a fixed set, currently ending at DEFAULTONTYPE. The code-object statement rules raise new kinds. One is IdentityNumbering, for an IDENTITY in SELECT INTO that starts or steps other than by 1. The others are the RAISERROR format, number and option alarms, UPDATE/DELETE ... FROM, a commented end mark, the modulo operator, function parameter defaults, object options and PRINT arguments. The set is spelled in upper case, so I list them that way, with a short comment grouping them as statement rules. The test must pin the exact set: any kind the analyzers raise without a dialect entry, or any entry missing here, should fail.